Debts on the debt page only have a balance, a payment and a rate. Real debts often come with a promotional rate, scheduled rate changes, a minimum that is a percentage of the balance, or a due day, and the planner cannot model any of these. I want each debt to be able to carry such terms. The debt page should make it visible which debts have terms and what the selected debt's terms are, and it should flag months where the planned payment falls short. The plan, the payoff order and the figures must all honour the terms. Changing the start date must also account for them.

Right now the page's plan comes from Ccalc().SnowBall in Recalculate. The payoff order comes from Ccalc().DebtOrder in three places: the list in refresh, the per-month display in ShowMonth, and the lookup of m_lastDebt. None of these know anything about per-debt terms, so a debt with a promotional period or a percentage minimum would be planned as if its start-month figures held forever. The core now has a terms-aware model, with ComputePlan and PlanDebtOrder in terms_model.h. The page has to go through that model everywhere it asks for a plan or an order. Otherwise the list and the amortization will disagree with what the payments window computes, because that window is switching to ComputePlan as well.

ComputePlan returns more than the snowball did. It also returns the months where a payment comes up short. I keep that as m_shortMonths on the form, described as belonging to the plan on view, so the display code can read it without recomputing. I am not pushing short-month detection into the grids. Recalculate already runs after every edit through applyEdit, and that gives one point where the plan and its short months are produced together. The UI pieces live in a separate debt_page_terms.cpp, declared in the header, so this file only gains the calls. refresh calls showTermsMarks after filling the list. selectDebt calls showDebtTerms. ShowMonth calls flagShortPayments for the month it just drew, and ShowAmortization calls flagShortRows after filling the grid.

clearFigures needs care. If it blanks the grids but leaves m_shortMonths alone, stale flags or marks could survive into an empty page. So it clears the vector and calls showTermsMarks again, which should leave nothing marked.

The start date is the subtle case. startDateChanged has a cheap path for when figures exist: the timeline counts months from the start, so only the dates move. That no longer holds once any debt has terms. Terms name calendar months, so moving the start changes which months are promotional and what a percentage minimum works out to at the start. When m_info->HasTerms() is true, I re-derive the minimums with KeepPercentMinimums and rebuild the whole page with BuildDebtPage, then return before the cheap path. applyEdit gets the same KeepPercentMinimums call before Recalculate, so edits and date moves keep the stored payment in step with percentage minimums. Plans without terms keep today's behaviour exactly. The return value of BuildDebtPage is ignored here, as it is on other paths. SavedInterest in refresh and selectDebt still goes through Ccalc. Whether those figures reflect terms still needs a look.

Debt edits go through DebtEditRules. The never-paid-off check there must use the terms-aware order for debts with terms, and a new debt can carry terms from its dialog. That is what lets terms reach m_info in the first place.

Tests should cover these points:
- The page's debt order matches PlanDebtOrder for a plan with a promotional rate, and matches the old order for a plan without terms.
- After Recalculate, m_shortMonths reflects the plan.
- ShowMonth flags exactly the short payments of that month, and the amortization flags the matching rows.
- clearFigures leaves no marks behind.
- Moving the start date on a plan with a percentage minimum recomputes that minimum and rebuilds the figures, while a plan without terms still takes the date-only path.